The check history keeps only a state per site and forgets what the check actually saw. It does not record which link was found, its text, address or rel, why it was judged hollow, or the page's canonical. A site whose link slips from OK to hollow is not called out at the end of a run. The history's own note on a change is dropped from the reported note. A --down-after given to one check is not remembered, so later checks and the partners window fall back to the default. I want all of this kept, reported and remembered, so a partner's change can be explained later.

Today the recorder's constructor passes settings.downAfter, a plain int that defaults to HistoryStore::DefaultDownAfter, straight to store_.setDownAfter. Nothing writes it into the history, so each run, and the window, judges by whatever it was handed. OutcomeOf turns a SiteResult into a two-field Outcome, a state plus whether the site was looked at, and drops the rest of the analysis. The note function copies only the result's own change note. record remembers lost sites and nothing else.

For down-after, I am making the setting a std::optional<int>. If it is given and differs from store_.storedDownAfter(), I write it with storeDownAfter and then use it. If it is absent, I use the stored value, or DefaultDownAfter when nothing is stored. This way one explicit --down-after carries over to the checks that follow and to the window, and a run without the flag does not overwrite what is stored. The other way, always writing the value, would reset the stored setting to the default on every plain run. A downAfter() accessor lets the caller report the value the run really judged by. The window's own use of the default setting then needs value_or as well.

For link details, I am adding a DetailsOf helper that copies linkText, linkHref, rel joined with spaces, the canonical, and each hollow reason as its stable HollowWord. Outcome gains an optional Details. An Ok with an analysis carries details, and so does a NotFound, which still records that the page was looked at, though there may be no link to describe. An Ok without an analysis, and every page that was not found or came back empty, carry none. Using the same stable words as the JSON report's hollow_reasons keeps the history and the report in agreement.

The history's judgement can now carry a note of its own. I am appending it to the change note with "; " when both exist, and using it alone when the result has none, so neither note is lost. The window shows a span's note next to its change word, so it must stay human readable.

For weakened sites, I add a record to a new weakened_ map keyed by position, mirroring lost_, when the earlier state was Ok and the judgement is now HollowOk. A site with no earlier record is never counted, and HollowOk to HollowOk is not a change. weakened() returns the names in file order. The output that prints them, and the store's handling of the new details and of the stored down-after, still need checking in their own files.

Tests should cover these points. A given down-after is stored and then picked up by a later recorder made without one. Without a flag and with nothing stored, the default is used. OutcomeOf gives details for Ok and NotFound results that have an analysis, and none for pages not found or empty. Notes join correctly in each combination of empty and filled. weakened lists only Ok to HollowOk transitions, in file order, and ignores first checks.